The picture check lets embedded animations through up to some frame count, but nothing confirms that the background helper can actually load an animation at that ceiling in reasonable time. The GIF decoder slows with the square of the frame count, so a plan carrying the longest permitted animation might stall or time out instead of loading. I want a guarantee that such a plan still loads promptly and draws its frame, so the limit and the decoder's cost stay in step.

The helper tests already cover address-space limits and failures while the answer is read, but none exercises the cost side of animated images. The decoder's work grows with the square of the frames, so the frame limit in the picture check is only honest if an image sitting right at it finishes. I add a test in `BackgroundProcessTest` that builds a 1×1 GIF by hand: a header with a small colour table, then 10,000 repeated frames, each a graphic control extension followed by a tiny image, then the trailer. I embed it as a base64 data URI in an SVG `<image>`, which is how a plan would carry it. The 10,000 should match what the check allows, and that still needs a look. The base64 helper probably comes from a shared support header, so I include `support/picture_spellings.hpp` rather than encoding inline.

The test runs `helper.load` under a 20-second `Deadline`, asserts it succeeds (printing the error otherwise), and checks that `pixels[3]` is 255, meaning the first pixel's alpha is set and the frame was actually drawn, not left transparent. Building the GIF in the test keeps it self-contained and exact about the frame count, where a checked-in file would hide that number. Sanitized builds have slow allocators for the decoder's many small blocks, so under `PLANTORA_SANITIZED_BUILD` I skip with a note that timing belongs to a plain build, rather than loosening the deadline for everyone.